The parallel helpers and the code that uses them speak of "stretches" of work: the splitting helper, the all-hold check, the callback type and the per-call size constants in the spectrum estimator and the spacing survey. "Stretch" is an unusual word for a contiguous index range split across cores. It reads oddly to newcomers and hides what the numbers mean. The wording should say plainly that the work is split into ranges, and each size constant should say how many items one task handles. Behaviour, sizes and results must stay exactly as they are. This is a naming and comment cleanup only.

Today the spectrum code calls onepass::detail::inStretches twice. The first call hands one slice-transform task to each worker. The second sums the per-slice powers over bins in pieces of kBinStretch. allFinite calls everyStretch with kFiniteStretch. The constructor also fills the window through kro::parallelFor, in pieces of kWindowStretch, while task zero builds the RealFftPlan. The constants are 1<<16 for the window, 1<<15 for bins and 1<<17 for the finite check. Nothing about that is wrong in behaviour. The problem is vocabulary. "Stretch" names both the thing (a half-open index range [first, last)) and the size knob, and neither reading is obvious.

The helper names are what actually need changing: inStretches, runStretches, StretchFn, everyStretch and kStretchPoints. These live in the shared header, and I'm renaming them there to inRanges, runRanges, RangeFn, everyRange and kRangePoints. Every caller has to follow. That covers this file, the spacing survey with its kSurveyStretch constant and its surveyStretch template, and the tests that read kStretchPoints and call everyStretch. runRanges is declared in the header but defined elsewhere, so its definition needs a look and must be renamed in step, or the build will fail at link time. I also need a search for any other caller I haven't touched yet.

For the constants, I could just swap "Stretch" for "Range". But kBinRange reads like a span of bin values rather than a count, so I'm phrasing them as amounts per task instead: kWindowPerTask, kBinsPerTask and kFinitePerTask. That says what the number is. The values stay exactly 1<<16, 1<<15 and 1<<17, so the grain, and with it the split points, don't move. The window-filling lambda keeps its arithmetic. Only the local count of window pieces changes name, to tasks, which matches the constant, and the t == 0 planning branch is untouched.

Edge cases are about keeping semantics identical. inRanges keeps the same parameters (count, grain, perThread, threads defaulting to 0), and each range still begins at a multiple of grain. everyRange keeps its relaxed atomic and still skips ranges not yet begun once one fails. Since the split points don't move, the bin-power summation order is unchanged too. The comment there insists the sums run from zero in slice order, and that order is what keeps results bit-identical run to run. The first inRanges call in run() passes d->workers as both count and threads with grain 1, so it still yields one call per worker.

The comments have to move with the names. "In stretches" becomes "in ranges" in the window comment, the bin comment and the header's description of written(). I'm also rewording the everyRange comment to say plainly that the answer does not depend on the order the ranges run in, rather than "a yes or no that any order of the stretches gives". I won't go hunting for unrelated wording, though a plotting file happens to get light comment edits and renamed spanBars parameters alongside.

For tests, the existing everyRange test, still under the EveryStretch suite name, should keep pinning that every index is visited exactly once when all ranges hold, and that the result is false when the bad index lies anywhere. The curve tests that use the points-per-range constant S should pass unchanged. Any spectrum or evenly-spaced output that is checked exactly is a good guard that the grain sizes really stayed the same.